The display-mode switch (F11 or Alt+Enter) is passed through a hidden global flag that the key callback sets and the display code reads and clears. Tests have to clear it by hand, and the frame loop cannot see or control when a switch happens. The switch should be an explicit per-frame request from the game loop. The behaviour players see must stay the same.

Today the key callback calls requestDisplayToggle, which sets a file-level boolean. DisplayMode::beginFrame calls takeDisplayToggle and switches if the flag was set. That state is shared across everything, so both test fixtures call takeDisplayToggle in SetUp only to clear leftovers. Mute has the same shape: the key callback saves settings directly. I am moving key handling into a window-events object that counts commands per frame. The application loop takes them once per frame, so the display header should stop declaring the global request/take pair. beginFrame will take the request as a parameter instead.

I give it a default of false so calls that only need the framebuffer pointed still read plainly, like the first beginFrame in the display test. The header comment needs to say the switch is a frame command rather than something asked for from the key callback. The display test should pass true directly and check that the window goes fullscreen, the framebuffer is non-zero, and the setting is saved. Key tests then check that F11 yields exactly one toggle command and is not treated as a Jump.